After a marker-segregation run with standard errors, the Iterations field should show how many iterations the maximisation took. Today it can show an error-estimation pass code or an earlier iteration. Those codes restart from 0 in a second cycle, and reports are coalesced before they reach the window.

Progress stores every report's iteration in m_nIteration, but it posts to the UI thread only when no update is pending, so the window sees just some of the reports. Taking the last non-negative value the window saw fails in two ways. The error estimation starts at -10000, but a restart brings it back to 0 and later counts passes by 100. And a coalesced update can skip the maximisation's final count. So I track the count in the channel, under the same mutex, on every report. The count keeps rising while iterations stay non-negative and do not go back (an equal value is allowed). The first report that drops or turns negative ends the maximisation for good. A negative report before any count does not end it, and the count stays -1 when there is no report.

CModelSession::OnOptimDone reads the count on success for kRunMarkerSegrErr. It writes the count to the field only when it is not negative. Unit cases should cover no reports, a plain run, errors, a restart, and -1 codes only. An end-to-end test should compare the field with the library's own count.